Packing or inspecting a large video clip fails today, or uses far too much memory. Every animation input, whatever its kind, goes through the payload size check and is read whole into memory before it is decoded. So a clip of a few gigabytes is refused by a limit meant for the GIF that ends up in the output, or is loaded entirely just to be turned into a GIF.

Only a GIF input should be held to the payload limit and read whole. For WebP, PNG, JPEG or a video clip, what matters is the GIF made from it. Input of any size should work without being loaded in full.

Right now `readAnimation` and `pack` both read the whole animation file with `readWhole`. The size checks treat the animation as a payload no matter its kind. `readAnimation` calls `checkPayloadSize` on it. `checkSizes` calls `checkPayloadSize` too, and adds `inputs.animation.size` to the output total. For a GIF that is correct, because those bytes go into the output. For anything else the output carries the GIF made from the input, not the input's own bytes. The final `checkOutputSize` in `pack` already counts `gif.size()`, so the early total in `checkSizes` overcounts non-GIF inputs. It can refuse a clip whose GIF would fit.

I'm moving the media decoders to read the file at its path themselves: FFmpeg in pieces through a file-backed reader, and WebP whole but capped. With that, this file only needs enough of a non-GIF input to tell its kind. I'll add a small `kindOf` helper that runs `mediaKindOf` on the first `kKindBytes`. `kKindBytes` is the 12 that `checkAnimationSignature` already reads, now named in the media header. Gating everything on that kind keeps the decision in one place. A GIF is still size-checked and read whole. For any other kind, `readAnimationInput` returns only the leading bytes. That is enough, because `prepare` and `printPreparedInfo` only call `mediaKindOf` on what they receive before handing the path to `prepareMedia` or `printMediaInfo`.

There are a few edge cases. An unknown kind now skips the payload check in `checkSizes`, and in `readAnimation` too, where the kind test comes before `checkAnimationSignature`. The signature check still refuses it there, and presumably somewhere along the `pack` path as well; I should confirm `checkInputs` or `openInputs` still reach that check. Each `kindOf` call opens a fresh short read, so the first bytes are read a few times. That is cheap next to decoding. A file shorter than 12 bytes depends on how `readStart` handles a short read, and I should glance at that. The WebP cap now lives in the decoder, because libwebp still needs the whole file.

A test should check several things. A non-GIF input larger than the payload limit passes `checkSizes` and `readAnimation`. A GIF over the limit is still refused. `readAnimation` returns only the leading bytes for a non-GIF and the whole file for a GIF. `pack` with a clip reaches `checkOutputSize` using the size of the GIF it made.